The form pages have three usability gaps. First, every file dialog opens without a useful filter, so picking a landmark file, a subset file, a report or a matrix file to save means wading through every file in the folder. Each field's dialog should list its own kind of file first, then the other known kinds, then all files. Second, options that only matter when a switch is on, such as the bootstrap reference or the interval method and alpha, stay editable while the switch is off, and so do their captions and browse buttons. Third, after Read Data nothing on the page says what was actually read.

Today FileChooser receives only the caption, the current text and whether the file is written, so whatever dialog sits behind it has no idea what kind of file the field names. addFileRow and fileControls take a field, an edit name and an optional caption. Nothing records the kind of file. The only availability rule is in updateAvailability: every widget in option_widgets_ and the Run button are enabled together from model_.options_available(). An option's own controls are never tied to a switch, and bind stores nothing about them beyond a single focus target.

For the dialogs I plan to add a FileKind enum with four values: Landmark, Matrix, Subset and Report. A free function FileFilters(kind) builds the list of filter entries, with the field's own kind first so the dialog preselects it, then landmark, matrix and report entries, and all files last. The FileChooser signature gains a QStringList of those filters. That is a breaking signature change, so every place that sets a chooser has to be updated, including the default real dialog and the tests. fileKind(field) works out a sensible default: input fields get landmarks, the subset field gets subset files, a report gets reports, and saved results get matrices. addFileRow and fileControls also take an optional kind, kept in file_kinds_, because some saved results are not matrices. The mean-form MXYZ file, for example, is a landmark file. I prefer an explicit override over guessing from the field name in every case.

For the switches, I considered having each page call setEnabled on its widgets from a toggled signal. That would spread the rule across every page and duplicate what updateAvailability already decides. Instead bind takes a list of the option's parts, and defaults to the focus target when the list is empty. parts_ maps the option to those parts. followSwitch(option, switch_name) records the pairing in follows_ and then refreshes. bind also reads OptionSpec::Enables from the model layout, so options that turn a switch on from the command line follow it without any page wiring. In updateAvailability, each follower is enabled only when the options are available and its switch's check box is ticked. Labels whose buddy is one of the parts follow along. One edge case: if the switch has no binding yet, only the overall availability applies.

The status line is a QLabel made by statusLine(name). updateAvailability fills it from model_.read_summary(), one line per file. Since updateAvailability already runs after Read Data and Reset, the text stays current. The page builders have to place it next to the button row and add the followSwitch calls for reference, ci-method and alpha.

Other, smaller changes go alongside. progress_ is cleared at the start of each run. The shared BusyCursor class moves into a common header. The headers need QStringList and optional included.

The test should check the first filter each dialog offers: the input, subset and output fields, and, once Read Data has run and their save switches are ticked, the MXYZ and SVCV fields, where MXYZ gives landmarks and SVCV gives matrices. It should also check that the captions are unchanged, that a cancelled dialog leaves the field alone, and the exact order FileFilters returns for a kind. It is also worth covering that followers and their captions are disabled while their switch is off, and that the status line shows the read summary.